Several sources, including the fault-case test table, the golden-output test, the element layout header and the FIPS loader, do not follow the project's configured formatting style. Include order, wrapping of long string literals, comment alignment and one-line if/else chains vary by hand. Anyone who runs the formatter gets unrelated churn in their changes, which makes review harder. Bring these files in line with the formatter's output so that a formatting pass changes nothing. Behaviour, test cases and messages must stay exactly the same.

In the fault-case test, `<gtest/gtest.h>` comes before the system headers `<sys/wait.h>` and `<filesystem>`. The `kCases` table puts a case's name and the first piece of a split script on the same line, with later pieces hand-aligned under it. One streamed `<<` continuation in the test body sits a column off from the expression it continues. The golden test has the same include order, one-line `if`/`else if` chains in `readLimits`, and an `args` initializer broken onto a second line even though it would fit on one. In the element layout header, trailing comments are aligned with extra padding and the `fieldElement` parameter list is wrapped differently from how the formatter would do it. The FIPS loader splits a short `if (!file) fatalError(...)` over two lines.

None of this is a bug. These files drift from its rules on include grouping, comment spacing, literal wrapping and short statements. Each later formatter run then touches these files along with whatever someone actually meant to change.

I could loosen the style configuration to accept the current layout, but the layout is not even consistent with itself. Some table entries already put the name on its own line and others do not. Fixing it by hand would just drift again. So I run the configured formatter over the affected files and accept its output. That puts gtest after the system headers in its own block, breaks each multi-part script so that every literal piece starts on its own line, re-indents the `<<` continuation, tightens the comment padding, expands the `if`/`else` chains onto separate lines, and joins lines that fit within the column limit.

The risky spot is string content. The case scripts and expected error texts are built from adjacent literals, so breaking between them leaves the concatenated value unchanged. I have to make sure the formatter only moves literals and never splits one, and that no literal loses a trailing space such as the one after `f.txt ` or `/dev/full `, since that would change the shell command. Moving the gtest include is probably harmless because these headers do not depend on each other, but I will still build every translation unit that moves an include. The field order of each `FaultCase` (name, script, status, error, check) has to stay as it is. In the "link keeps its mode" case the status `0` moves onto the script line, which is only a line-break change.

Nothing outside formatting should change. The loader still reports "Unable to open FIPS.LST file" with the same wording, `ElementLayout` keeps its members and defaults, and `readLimits` keeps the same keys and still fails on an unknown one. Other files in the tree may need the same pass, so I will run the formatter project-wide rather than trust my reading to find them all.

For verification, the existing tests are the check: the fault cases and the golden comparisons must pass as before, because any change to a script or message string would show up there. I will also run the formatter a second time and confirm it changes nothing. That stable result is the outcome this work is meant to secure.